Hooks on the application are registered by number and must be taken off by hand. A caller that forgets, or that drops the number, leaves a callback behind that may capture objects already gone. A message hook also reports "handled" through an out-parameter. Hidden helper windows each need their own window procedure, so every user (tray icons, for one) keeps its own registry of live objects. I want registrations that end by themselves when their holder goes or is reset, hooks that return whether they took the message, and one hidden window that many members share, each addressed by a number. The tests must use and check this.

Today `AddMessageHook` returns an int id and takes a `std::function<void(MSG&, bool& handled)>`. `HookMainWindow` also returns an id, and callers undo their hooks with `RemoveMessageHook(id)` or `UnhookMainWindow(id)`. Several tests call `AddMessageHook` or `HookMainWindow` and throw the id away. Those hooks live until the application dies, even though one of their lambdas captures a local of the test. A real caller that misses a remove, or that is left early by an exception, keeps a callback that points at freed state. This does not happen by chance. It follows directly from ownership being a bare integer.

I want each registration returned as an `fw::Subscription` that unhooks when it is destroyed or assigned `{}`. A test that needs a hook for a whole scope holds a const subscription. A test that drops a hook partway resets it. I prefer this to keeping ids and adding guard objects beside them, because the guard would be optional and the problem would stay. A message hook then returns bool for "take this message" in place of setting an out-parameter, so it has one way to answer. A hook that only throws or passes still has to return false. In the hook that throws I spell out `-> bool` so the type is plain to read.

The same idea applies to hidden helper windows. `UtilWindow` wraps a whole window procedure per helper. The tray code builds a handler object on it with a ref count and an `ObjectIds` registry, so that a callback naming an icon by number finds only live icons. I would rather have `fw::HiddenWindow`, built with the one message it listens to. `Add` on it hands back a `Member` whose `Number()` goes in wParam, and the member's callback gets lParam. The tray icon then keeps a member, uses `Number()` as its icon id, and drops its private registry. Removing a member must make its number no longer found, so a late message for a dead member does nothing.

Errors must still reach the user. The hook lists in `Application` are built with `HandleCurrentException`, so a throwing hook still shows the stop box that `ErrorInAHookIsShownToo` watches for. The hidden window must report its members' errors the same way when no application exists. The test for windowless helpers keeps expecting "Access is denied." with a stop icon, `SendMessageW` returning 0, and the window still alive afterwards. `ShowErrorText` and `ErrorBoxStyle` probably give the hidden window a route to that box without an application. The `WM_HOTKEY` forwarding in the application window goes away too, and where hotkeys end up still needs a look.

Other callers have to move together: the tray icon's constructor and members (`appHook_`, `member_`, `TrayIconWindow()`). Any place that still calls `RemoveMessageHook`, `UnhookMainWindow`, or `UtilWindow` must be found and converted.

The tests should pin down four things. A hook returning true stops dispatch, so `pings` stays at 1. Resetting the subscription stops the hook from seeing messages, so `seen` does not grow. Resetting a main-window hook lets `WM_CLOSE` reach the application's own handling, and after `watch = {}` a ping no longer shows up. A hook that sends `WM_ENDSESSION` from inside dispatch still leaves `endings` at 0 before it is released. For the hidden window, the test sends `kFail` with the member's number and checks the box and that the window survives.